Logging stops working during process shutdown. If an exit handler is registered before the first line is ever logged, and that handler later tries to log, the line is lost or the process may crash at exit. The database queue's end does exactly this when a test or a quit leaves a write queued. Logging should keep working for exit handlers and for threads still finishing at shutdown, so the last messages reach their outputs and the process exits normally with code 0.

Right now Logging::logger() holds the logger in a function-local static std::shared_ptr that is built by makeLogger() on first use. C++ destroys statics in reverse order of construction, interleaved with atexit handlers. So a handler registered before that first call runs after the shared_ptr has already been destroyed. When such a handler logs, it dereferences a dead logger. The database queue's final writes at shutdown probably hit the same ordering problem, either through an exit handler or through a thread still ending after the statics made later are gone.

I plan to make the instance never destroyed: a function-local static pointer to a heap-allocated shared_ptr that is never deleted. This keeps lazy, thread-safe initialisation and removes any destruction order at all. A Schwarz counter or registering the flush with atexit ahead of everything would be more intrusive and could still race against threads. The cost is that the logger's sinks are never torn down by the runtime. That is why the exit-time path calls Logging::flush() explicitly, and callers that care about the last lines should do the same. I should still check that addRollingFileLog and any other code that reaches the logger go through logger() rather than keeping their own copy.

The test has to reproduce real process exit, which gtest cannot do in-process. So the test re-launches its own binary as a child via QProcess, with an environment variable that enables a child-only test. The child registers std::atexit before its first log, logs once, and then logs again from the handler. The parent asserts a normal exit, exit code 0, and that both messages appear on stderr.